A bout's outcome still depends on state outside the bout. The fade alpha and fading-out flag of the scene machine, the menu pad, and the shared random generator all feed a frame, so saves and replays must carry them alongside the bout. The bout should be self-contained: its own random state drives it, and saving or replaying it needs only the bout and the battle scene.

Today the determinism test's saved game holds the bout plus gScene, gFadeAlpha and gFadingOut, because the frame pass reads the scene machine's fade values. StartCase seeds the shared generator with SRand, so the bout draws numbers from a global that lives outside Bout. Replays mirror this by writing five extra i32 values (fade alpha, fading out, and the menu pad's now, prev and pressed) after the start bout. The root cause is that the bout's step reaches into scene globals and the common generator. I want the battle scene to own the fade and phase state in gBattleScreen, and the bout to draw from gBout.randState. Then a replay can be started by restoring the bout and advanced one frame at a time, and the hash can read gBout directly.

In the test, Saved keeps the bout and the scene, drops the two fade ints, and copies the whole BattleScreen instead. That is needed because the scene reads each side's bits after a pass to decide the next step. StartCase should seed gBout.randState rather than the global generator. One edge case is leaving a battle: the menus must carry on from gBout.randState, so PerformTransition sets the generator from it. The test should keep showing that the same seed and the same buttons give the same bout on every frame, and that the bout also matches after a restore.